Global hot keys are registered from a raw Qt key code plus a Qt modifier mask. The registrar keeps its own hand-written table for turning those into X keysyms. That table covers only letters, digits, function keys and a short list of others. It is separate from the way the rest of the application describes and stores shortcuts. Registering should instead take the application's existing shortcut representation, so one description of a key drives both the settings and the X grab. An empty shortcut should simply be refused.

Today THotKeyRegistrar::Register takes an int Qt key and Qt::KeyboardModifiers. KeysymFor maps that key to an X keysym. It covers A–Z, 0–9, F1–F24 and a switch of punctuation and navigation keys, and returns NoSymbol for anything else. The registrar then turns Shift, Control and Alt into ShiftMask, ControlMask and Mod1Mask. This is a second, private notion of a key that has to be kept in step with the project's shortcut type in platform/ShortCut.h.

I plan to change Register to accept a TShortCut. I'll drop KeysymFor and use ShortCutToKeysym, and read the modifiers from key.Shift, key.Ctrl and key.Alt. That is better than keeping the int/modifier overload and converting at each caller, because then there is exactly one mapping to maintain. I still need to check that ShortCutToKeysym covers at least the keys the old table did, and that it returns NoSymbol for keys it cannot map. The existing "no key code" check relies on that. An empty shortcut is now rejected up front instead of passing through a keysym lookup. The duplicate-grab check and the Unregister-first behaviour stay as they are. I'll also trim the header comment that described Qt key codes. Other callers of Register probably need updating too.

The tests switch to building keys from text with TextToShortCut ("Shift+Ctrl+W", "F5", "Shift+Ctrl+Y", "Shift+Ctrl+P"). They should keep pinning the same behaviour. A grabbed key fires with its id. A key held by another client is refused. Registering the same key twice under our ids is refused. The key becomes free once the other client disconnects.